Scripts and the control port read the instrument's state from the open panel's widgets, so answers to queries like output state or readings depend on what the UI happens to display. Keep one model of the connected instrument that follows the panel and replies. Opening a panel should bind that model to the right instrument type.

Right now installPanel sets LayoutType, stores the panel as OperatorForm, resets the table and wave, and builds the table from the panel's channel count. Nothing tells the instrument model which machine it now stands for. Output, coupling, auto-run and memory notes arrive in the model from other code paths, but a model that has never been told the MachineType cannot size its channels or know its family. The time to bind it is when the panel is installed. That happens before ResetTableandWave, so that any note fired while the new table and panel settle lands on a model of the right type.

I pass a lambda that calls m_dataForm->findFirst(mtype) instead of handing the model the DataForm itself. This keeps the model free of any dependency on the form. I still need to check how useModel behaves when findFirst finds nothing, and whether re-installing a panel resets the state that was kept before. A test should open a panel and check that the model reports the channels and type for that MachineType.